On a Windows console, the tool's output garbles non-ASCII text because it writes raw UTF-8 bytes the console does not render. Console output should show that text correctly. Output redirected to a file or a pipe should still get the plain UTF-8 bytes, so scripts keep working.

Right now PrintLine passes the UTF-8 bytes straight to the stream with fwrite and then writes a newline. That is right for files and pipes. A Windows console, though, decodes those bytes under its own code page, so Korean text, paths and similar strings come out as mojibake. I want one platform-level entry point in the tool platform header that takes a stream and UTF-8 text. On Win32 it tries the console path through WriteConsoleText from the win32 console_text helper, which writes wide text. It falls back to fwrite when that call reports the stream is not a console. The posix build probably just writes the bytes.

PrintLine then becomes a thin wrapper that appends "\n" and makes a single call. Keeping the newline in that same call means the console write and the byte write never split it. I am not changing the global code page or setting _O_U16TEXT on the stream, because that would break byte output to pipes. Tests should check that a file or pipe gets exactly the UTF-8 bytes plus the newline, and that empty text still prints a line.